When a subcommand runs out of memory or hits any other unexpected standard exception, the command-line program does not report it the way it reports other failures; the exception escapes from the parse/run step in RunCommandLine. Such failures should end in a short, clear error message and a failing status. For memory exhaustion, the message should tell the user that nothing was changed.

Right now RunCommandLine catches only CLI::ParseError. Its derived-class form returns get_exit_code(), and the base-class form goes through UsageError. Anything else thrown while a subcommand does its work leaves the function. That includes std::bad_alloc and any other std::exception. The program then probably ends without the tidy message that the fatal style set in parse_complete_callback is meant to give. I will add two handlers after the parse-error ones. The first catches std::bad_alloc and reports through Fail with an empty subject and the text "out of memory; nothing has been changed". That wording depends on the subcommand's work unwinding and leaving nothing behind, so I still need to check that the subcommands really roll back when an exception unwinds through them. The second is a general std::exception handler, placed after it so the more specific one is chosen first, and it reports what(). CLI::ParseError may itself derive from std::exception, so the parse handlers have to stay ahead of the general one.

While in this code I will also switch to <csignal> and std::signal. I will reword the SIGXFSZ comment: the write that crosses the file-size limit fails and is reported and undone, so the limit no longer kills the program. The new catch clauses need <exception> and <new>. A test should make a subcommand throw std::bad_alloc and check the message, the failing status and that the files are unchanged. A second test should throw some other std::exception and check that its what() text is printed.